When a command fails, the error report can quote outside text, such as a provider's HTML error page or a file. That text is written to stderr unchanged, so escape sequences inside it can clear the screen, retitle the window or set the clipboard. On a terminal, those control characters should be shown inertly instead of acting. When stderr is a pipe, it should still receive the text exactly as sent.

Today main_entry puts format_error_report(result.error()) straight to stderr with fputs. The report often carries text from outside the program, for example a service's 503 body. Any ESC or BEL bytes in it go to whatever is on the other end, and on a terminal they are interpreted as commands. I want to neutralise them only when stderr is a terminal. Scripts and CI that capture stderr should keep getting the body byte for byte, so they can log or diff it.

So I'll build the report string once and check terminal::stderr_is_terminal(). If it is a terminal, I pass the report through terminal::printable(report, true). Otherwise I leave it as is. Both helpers live in the terminal headers, which I need to include. I still need to confirm what printable's second argument does; I expect it keeps the newlines the report's layout depends on. Sanitising where the report is built instead would also alter the piped output, which is why the check sits at the write site. The test should run the binary under a pty against a server whose error page has OSC 52, a screen clear and a title sequence. It should assert that the readable prefix "Error: ollama API error: <html>" survives and that none of those sequences reach the pty. A second, piped run should get the exact body back.